At start-up, Wordscout does not load any translation catalog. The interface is always in English, even for users whose locale asks for another language. The windows also have no application icon, and the desktop does not connect them to the installed desktop entry. The shared menu bar is never handed to the application object, so windows have no menu bar to show. The program should start localized, branded and with its menu bar in place, and it should clean that menu bar up again on exit.

Today runWordscout creates the QApplication, installs the real services, sets the application name and goes straight into Main. Nothing picks a catalog from the resources folder, so every localizedString lookup falls back to English. I will use the resourcesFolder from platform::services() for two things. The translations subfolder goes to platform::installTranslations, which reads LANGUAGE and then the first non-empty of LC_ALL, LC_MESSAGES and LANG, and loads the first matching wordscout_*.qm. The wordscout.svg file becomes the window icon. I also set the desktop file name to "wordscout" so the desktop ties the windows to the entry. All of this has to run before Main, so the startup code already sees the right translator. For English locales, or C and POSIX, installTranslations returns early and no catalog is installed.

NewAppInstance now gives App the Menu singleton through setMenuBar. App holds it in a QPointer, so it will not dangle once the menu is gone. After exec and Event_Close I call Menu::releaseInstance, and the test reset does the same. I also move the unhandled-exception hookup into its own function, which makes Main easier to read. The catalog test should pin down three things: every localizedString key in platform, shell and lookup has a finished translation, the locale chooses the right catalog, and the program falls back to English when no catalog matches.